The SQLite connection code owns its prepared statements by hand. Every place that drops one, whether the cached inserts, the schema-version query or a failed prepare, has to remember to finalize it, which makes leaks easy to introduce. The table and column schema types also live inside the SQLite connection's own header, yet the database interface now needs to describe a table in engine-neutral terms. The goal is that statement cleanup happens automatically, and that table schemas become a shared description other engines can use. Behaviour seen by callers must not change.

Right now the connection source keeps a small Finalizer and a unique_ptr alias in its anonymous namespace, and uses it only for one-off statements in ReadTableNames and ReadColumns. The long-lived statements are raw pointers. inserts_ maps a key to a bare sqlite3_stmt*, and schemaVersionQuery_ is a bare pointer too. Close loops over inserts_ to finalize each entry, then finalizes the version query. PreparedInsert finalizes on a failed prepare, and when the cache reaches kMostCachedInserts it finalizes every entry before clearing. That makes four places doing the same cleanup by hand, and any new path has to repeat it.

The header can't use the local alias because it sits in an anonymous namespace in the source file. So I'll move the owning statement type into a small header of its own under the sqlite directory. The connection header then holds `std::map<std::string, SqliteStatement>` and a `SqliteStatement schemaVersionQuery_`. I could keep the raw pointers and add more finalize calls, but that keeps the same weakness. Promoting the unique_ptr pattern the file already uses is the smaller step. Once it's done, clearing the map or resetting the member is the whole cleanup, including eviction.

At the same time, TableSchema and ColumnSchema move out to their own header. The Database interface gains a Schema(table) call that returns a TableSchema, and CheckColumns becomes a non-virtual member built on it. A type every engine returns shouldn't live in the SQLite connection header. FindColumn's definition leaves this source with the type, and it must keep its rule: exact match first, then a match on FoldName.

I need to watch the ordering at the prepare sites. In PreparedInsert the raw pointer goes into an owning statement before Fail can throw, so whatever the prepare left behind is finalized on the way out. The function then returns the map slot's get() from the emplace result. The key was looked up just before and not found, so the emplace always inserts. In SchemaVersion the member is reset to the raw pointer before the result is checked. On failure it stays null, so the next call prepares again rather than stepping a null statement. Step and reset then work on a local copy of get(). In Close, the map and the version query must still be released before sqlite3_close_v2. The order I keep is clear, reset, then close, and the destructor still calls Close. Pointers that PreparedInsert hands out stay valid until the next eviction or Close, the same as before. Callers probably use them at once, but that's worth a look.

Other places have to follow. The connection header drops its forward declarations of sqlite3 and sqlite3_stmt in favour of the two new includes, and it gains a note that a connection is not thread-safe and belongs to the thread that opened it. The engine root now hands opens to an engine, with SQLite as one implementation whose OpenDatabase takes the busy timeout as an argument. Where the rest of that split lands, such as the busy timeout setter and the row observer, still needs checking against its callers.

For tests: repeated inserts into the same table and columns should reuse one cached statement. Going past kMostCachedInserts distinct column sets should still insert every row correctly after the cache clears. A failed insert prepare should raise the usual error and leave the connection usable. SchemaVersion should keep working across calls and after Close and a reopen. FindColumn should still prefer an exact name over a folded one. Run under a leak checker, opening and closing connections should leave no statement unfinalized.